Reading a whole memo or blob value as a string on our dataset currently has no fast path. It goes through the generic route, which opens a blob stream, or reads into a byte vector and then copies that into a string. For large memos read repeatedly, this costs an extra allocation and copy each time. It also keeps a stream or buffer open. I want a whole-value string read that goes to the blob file once and writes straight into the string's memory. It must keep the same rereads when another user changed the record, and the same error reporting as a read stream.

Today GetBlobFieldData holds all the logic. It refreshes and rereads when the record changed underneath, and it names the field when reporting. It passes its std::vector to cursor_->ReadBlobValue, which resizes the vector with a quarter of slack and fills it. Errors are reported unless the state is dsBlockRead. The destination is hard-wired to a vector, so a string reader would have to duplicate the retry loop or copy from a vector.

The cursor now offers a ReadBlobValue that takes a TBlobReserve callback and a context. The callback is asked once for a buffer of n bytes, and n is 0 when the reference is empty. I'll move the retry loop into a private ReadWholeBlob that takes the reserve, the context and a report flag, and returns the uint32_t size. GetBlobFieldData becomes a thin wrapper whose reserve keeps the vector's quarter-extra growth, so its behaviour should not change. GetBlobValue gets a reserve that resizes the string to exactly n. It passes report as true, because failures must raise in every state as a stream's do. Afterwards it resizes the string to the returned size. That covers a failure that returns 0 after a reserve, and a retry that reserved a larger size earlier.

Edge cases: a field with FieldNo() <= 0 reads as empty, and so does having no active record, since ReadWholeBlob returns 0 before reserving. An empty reference still calls the reserve with 0, which leaves an empty string. Tests should check an empty memo, a large multi-block memo matching the stream read, a field number of 0, and a value changed by another user being reread. They should also check that a failure raises even in dsBlockRead.